Reading a regular file whose size is already known can still make room for about twice that size, only to discover that the file has ended. Peak memory while loading large files should stay close to the file's own size.

ReadRegularFile checks with fstat that the path is a regular file and that st_size is within maxBytes. It then sizes the string to exactly st_size and reads in a loop. Once the buffer is full, the loop cannot yet know the file has ended, because seeing the end takes one more read that needs room. The loop probably makes that room by growing the buffer, which can nearly double the allocation for a file that was already complete. That is the waste I want to remove, since the import code nearby is being tightened to keep peak memory low.

I will allocate st_size + 1 bytes instead. A file that stays the same size then fills st_size bytes, and the next read returns zero into the spare byte, with no growth. A file that grows during the read uses that extra byte, and the existing rule about reading one byte beyond the limit still applies to it. I still need to check that the loop trims the string to the bytes actually read, or the spare byte would be left in the returned data. I also need to check how it compares done against the buffer size when it decides to grow. A test should read a file of known size and verify the returned contents exactly, with no trailing extra byte. It should also verify that peak memory growth stays well under twice the file size.